The simulated vest in the UDP server only answers datagrams and never speaks first. A real vest, while streaming, sends its own data requests and stop requests to the host that started the stream. Without this, the host-side stream code cannot be exercised against the simulator.

Today UdpVestServer::serve polls its sockets, hands each datagram to m_core.handle, and queues any reply in m_pending for sendDue. pollTimeoutMs blocks forever (-1) when nothing is pending. Nothing tells the server which host to stream to, and nothing asks the core for messages it wants to send unprompted. I remember the sender of a datagram whose first byte is 0x14 as the stream peer, held in an std::optional<sockaddr_in> because there may be none yet. After sendDue, each loop drains m_core.nextOutgoing(now) to that peer over the data socket.

Timing is the subtle part. The poll timeout has to cover m_core.nextOutgoingTime(), but stop requests and resumed asking come from other threads and cannot wake poll. So I cap the wait at 20 ms instead of adding a wakeup pipe, which is simpler and good enough for a simulator. I also switch to microseconds and round up, so poll returns only after the due time has passed and never busy-spins at zero. A test should check that no own messages go out before a 0x14 request arrives, and that they do go to that sender once it has.